When a check of a collar's configuration, either against the screen or against a stored record, finds differences, the warning box shows only the first one. Users need to see every difference, available from that same box, so they can find out what else disagrees without running repeated checks.

Today MessageLog funnels every box through notice or question, and both call presenter->present with a caption and text only. That leaves no way to carry extra text to the box. The check paths report through the log's formatted calls, which reach decodeImage and readDevice. I would rather not reshape those call chains to pass differences down. Instead the caller attaches details to the log just before the check runs and drops them afterwards. I add attachBoxDetails and dropBoxDetails, a boxDetails member, and a private present helper that both notice and question use. The helper takes the details with std::exchange, so they go only to the next box. When details are present it calls presentWithDetails; otherwise it keeps calling plain present.

There are edge cases. If a notice or question is suppressed, because showNotices or askQuestions is off, the details still have to be cleared so they do not end up on a later, unrelated box. If there is no presenter, the details are consumed as well. If the check produces no box at all, dropBoxDetails clears the leftovers. Tests should confirm three things: details reach exactly one box; a suppressed box discards them; and a box without details still goes through plain present.